When the HTTP body ends before its stated Content-Length, the job has to report a fetch failure, not a finished download. It also has to keep whatever bytes did arrive in the temp file and leave the target file alone. That way a truncated video is never mistaken for a complete one, and the partial data stays available.

The HTTP job flow tests already cover HTTPS redirects and refused connections as fetch failures. None of them covers a server that promises a Content-Length and closes the connection early. In that case the client probably sees the socket close and treats it as a normal end of stream. The job then finishes as if it succeeded and might promote a short temp file to the target. The check I want compares the bytes received against the declared length and treats any shortfall as an error. I don't want to delete the temp file on failure. The related job flow work already keeps the download when the target can't be replaced, so keeping the partial bytes is consistent with that.

The test should have the server send "HTTP/1.1 200 OK" with Content-Length 100 and then only ten bytes, "0123456789", before closing. It should then pin three things. First, Run() returns a non-empty error. Second, Temp() holds exactly those ten bytes. Third, Target() does not exist. I still need to check where the client detects end of stream, so that the shortfall error comes out through the same path as the other fetch errors.